The detection level is passed around as a bare int everywhere: the settings reader, the detection dialog, start options and scan options. The values 10, 12 and 14 mean Aggressive, Medium and Soft, and "0" means "not given". This is easy to get wrong. I want the level to be a proper typed value throughout, with the stored and command-line behaviour unchanged.

Today StoredDetectionLevel reads ScanSoftness with a default of 12. It keeps the value only if it is exactly 10 or 14 and otherwise returns 12. StartOptions uses 0 as a sentinel for "not given", and callers test against zero before falling back to the stored level. I am switching all of these to a DetectionLevel enum from definitions/detection_level.h. The stored-number rule moves into DetectionLevelFromNumber, and Threshold gives back the number used for writing the INI and for comparing. For the "not given" case I use std::optional rather than keeping a zero sentinel, because a sentinel would just bring the magic number back. ParseStartOptions then defaults to Medium only when scanAtStart is set and no level was given.

The settings tests have to follow. A missing file should compare equal to DetectionLevel::Medium. The table of stored strings ("10", "14", "12", "13", "abc", empty, "14x", "-14") is best compared through Threshold. That way it still pins the exact numbers 10, 14 and 12, which proves the fallback for anything other than 10 or 14 is unchanged. The switch-table test maps an absent option to 0 in the same way.